With the default thread setting, the PM and MM curve analyses start one thread per core even for small fibre sections. There each solver call is so short that starting threads costs more than it saves, so small sections run slower than they would on one thread. Small sections should stay on the calling thread, large ones should still spread across cores, and an explicitly set thread count should still win.

Today solverThreads() takes no arguments. It returns the set count if one is given, and otherwise the hardware core count, whatever the section's size. RUN_PM_CURVE_ANALYSIS uses that count for its own work. Its SideTask for the NMIN end point asks solverThreads() again inside its constructor. RUN_MM_CURVE_ANALYSIS passes solverThreads() to runCapturedInOrder. I want the decision to depend on the section, so solverThreads now takes the fibre count. Below a fixed threshold (PARALLEL_FIBRES, 2000) it returns 1 unless a count has been set.

A decision that depends on the section cannot live inside SideTask, which never sees the section. So SideTask now takes the thread count as an argument instead of consulting the global setting. That also means the side thread and the rest of the PM run always agree on the count. In this file I pass section.fibres() at both call sites and hand the already computed `threads` to endPoint. Every other caller of solverThreads or SideTask elsewhere in the project still needs a look. A test should pin down the boundary: 1999 fibres gives 1 and 2000 gives the core count by default. An explicit setSolverThreads value should override the fibre test in both directions. PM and MM results should be identical whether the work runs on one thread or several.